The storyboard's panel controls react only to the mouse. A keyboard user can tab to a control, for example the one that opens the time dialog, but pressing Space or Enter does nothing. Those keys should do what a click does, so that someone who cannot use a mouse can still select a panel or change its time.

StoryboardInput::panelEvent already maps a mouse click on a panel control to its layout's click action. ClickAction::Select calls handlers_.select(index), and ClickAction::TimeDialog calls handlers_.timeClick(index). There is no branch for key presses, so when a focused control gets Space or Enter, the key falls through and nothing happens. Since the buttons elsewhere are now reachable with Tab, this gap shows. I'll add a KeyPress case that runs the same two handlers. I could fake a mouse click instead, but calling the handlers directly keeps a single meaning for "click" and avoids position checks.

I accept Space, Return and keypad Enter. Ctrl, Shift and Keypad are allowed as modifiers, and anything else, such as Alt, leaves the key to other shortcuts. Auto-repeat must not reopen the dialog or re-select over and over. Even so, I'll still consume the repeats when the control has a click action, so they don't leak to the parent. Controls with no click action return false. A test should check that Space fires once, that a held key fires once, and that keys on action-less controls pass through.